The puzzle menu's book and play panel need handlers for their buttons. These are switching tabs (categories 1 to 5, plus the saves tab), starting a picture or save right away, opening a picture's set-up, asking before leaving, and popping up the border-only button. Without them the menu can't react to these controls.

The PUZZLE class today has menu helpers such as SettingsOff, GoodCloseGame and RenderMenuBorder, and it tracks MenuState. Nothing holds which tab of the book is open, and there are no entry points for the book's tab buttons or the play panel's actions. I'm adding a numgroup member that starts at 1, so the first category is open by default. I'm also declaring ActivateButton, StartNow, SetPzlOpt, OnPuzzleExit and OffBorderButton, each with a one-line comment on its meaning.

ActivateButton plays the button sound and only accepts 1 to 5 or 10. Any other value leaves numgroup unchanged, so a stray id can't select an unknown tab. StartNow and SetPzlOpt only play their sounds for now. OnPuzzleExit and OffBorderButton are empty and still need real behaviour. The button wiring that calls these probably still needs a look. A test should pin that 0, 6 and 11 leave numgroup as it was, while 1, 5 and 10 change it.